Rendering a large page allocates its pixel buffer as a zero-filled vector, although every band repaints its background straight away. This wastes time on big rasters. The buffer should be allocated once without that redundant fill, and the benchmark and tests should keep working against the new pixmap interface.

Today Pixmap holds a std::vector<uint8_t>, and render_pixmap builds it with std::vector<uint8_t>(bytes). That value-initialises every byte, and then paint_band memsets each band to 0 or 255 anyway, so the zero fill is wasted work and probably touches every page before the workers do. I am switching the storage to an uninitialised large array, reached through data() and byte_size(), and not reserving a vector and resizing it. A vector resize still fills the memory. The catch is that the array is not filled, so no pixel may be read before some band has painted it.

Every caller of pixmap.data has to change. In this benchmark the byte-by-byte comparison of the banded and single renders now loops to byte_size() and indexes data(). The frame_zlib timing takes data() directly. The test that compares one worker with all workers can no longer use vector ==, so it should use std::equal over byte_size(), still checking identical bytes and an identical zlib stream.